Checking whether a unit can be placed at a cell looks only at whether the cell is empty or can be joined. Cells off the map or on impassable terrain should never count as placeable, so units are not put where they cannot stand.

Right now the documented contract of CanPlaceUnitAt covers only occupancy: nothing stands on the cell, or it is free, or with allowJoin it belongs to an own group with room and the unit would not be its second hero. It says nothing about the cell lying inside the map or being passable. The nearest-cell placement searches rings of cells outwards from (x, y), so near an edge or next to blocked terrain that search can reach cells that are out of bounds or impassable. If nothing rejects them, a unit could end up there. I also need to check whether callers rely on an index into the cell grid that could go out of range.

I want the check inside CanPlaceUnitAt, not repeated at each caller. That way every PlaceUnit path and the ring search get the same rule. I'll test it first for bounds and passability, then for occupancy and joining, and update the comment to say so. Tests should pin down several cases. Coordinates just outside each map edge must return false. An impassable but empty cell must return false, also with allowJoin. A placement near a map corner must pick the nearest passable in-bounds cell.